The main window's settings page now fills its serial-port lists when it is built, and that means it needs the serial-port library. The window test harness builds the window from the Vesk functions alone. It cannot supply port functions, so tests cannot run the window without a real serial library. Tests should get fake ports by default, with the option to pass others. The lock-dialog answering helper should also be shared across window tests.

Right now WindowHarness takes only a VeskFunctions reference. start() builds ui::MainWindow through MainWindowSetup from the state, vesk_, the services, the store, the arguments and the progress report. MainWindowSetup is gaining a portix member, because buildPages calls state_.settings.fillPortLists(portix_). The harness therefore has to hold a PortixFunctions reference and pass it in the position after vesk_. I am making it a constructor parameter that defaults to FakePortix::functions(). Existing tests that construct WindowHarness(vesk) keep compiling and get fake ports, and a test that wants odd port behaviour can pass its own functions. I store it as a const reference like vesk_. That means the caller's functions object must outlive the harness, which holds for FakePortix's static table.

The answerAccessDialog helper currently lives as a free function inside the main-window test file. Settings-page tests will probably need to unlock too, so I am moving it to the harness. It keeps the same singleShot-on-the-dialog behaviour and needs the QTimer and QLineEdit includes here. A startup test should pin the progress sequence, which now gains a step between 85 and 100. It should also check that the window builds with the fake ports.